On desktops whose tray is a StatusNotifierItem host, right-clicking the program's tray icon can show nothing at all. Such a host only ever shows a menu it was given ahead of time, and the program never gives it one. Today the tray menu exists only as a popup opened after a right click is reported. The program can then only be reached through its window. On these desktops, right-clicking the tray icon should show the usual tray menu, with the same entries, a current quick list, and the same effects. Elsewhere the behaviour should stay exactly as it is now.

At present QtTray turns activations into mouse messages and passes them to the logic through trayNotify. On a right button, SysTray_MouseUp reloads settings if SettingsPending is set, sets whether the quick list entry is enabled, and starts PopMenuEvent. Its timer then builds the menu from trayMenu and pops it up through platform.menus, and the chosen name is handled right there. The whole menu therefore depends on the logic opening a popup of its own. A StatusNotifierItem host may never deliver the right click in a form that allows that, or may show only the context menu attached to the icon. So on such hosts the user gets nothing.

I want the tray to hand such a host a real QMenu and fill it from the logic. The port needs two new calls. One asks for the menu prepared exactly as a right click would prepare it. The other reports the entry chosen from it. In FrmVarnel I pull the preparation out of SysTray_MouseUp into prepareTrayMenu, and the choice handling out of PopMenuEvent_Timer into trayMenuChosen. That way the popup path and the host path share one code path instead of duplicating the dispatch. I considered building the host menu once at startup. That would leave the quick list stale and skip loading pending settings, so I rebuild it on every aboutToShow instead. The rebuild has to clear the old actions rather than add to them.

Detecting the host is a probe passed to the QtTray constructor. It defaults to a real check, statusNotifierHostPresent, so tests can inject either answer. The existing tray tests pass noHost to keep their current behaviour. When the host shows its own menu, a Context activation must not also start the logic's popup, or the user would get two menus. Whether hostMenu() returns null when there is no host still needs a careful look. Nested entries such as the quick list submenu have to become submenus. Each action needs to carry its entry's name so that triggering it can report a MenuChoice.

The tests should pin down several things. A menu-only host gets a menu. Showing it asks the logic once and yields the logic's entries. Triggering an action reports that entry's name. A Context activation reports nothing further. A second show rebuilds the menu rather than growing it. On the form side, a test should check that trayMenuForHost loads pending settings and enables a non-empty quick list. It should also check that choosing tiOpen shows the window.